The fault campaign only ever tests the analyzer simulated inside Linkhub, so it covers only failures of the link to the driver. It never checks what happens when Linkhub itself exits while the analyzer keeps running. The campaign should also cover that case, with an analyzer on a pseudo-terminal that outlives repeated Linkhub exits. Every assay should still be judged against the simulator's own record.

Today FaultPlan describes one configuration. It holds the assay count, the seed, whether link-breaking faults are on, and the talk time-out. It produces the VELA_SIM_FAULTS spec, and it has a kinds() list for the report. The campaign runs the whole worklist against the analyzer inside Linkhub and never makes Linkhub go away. I want two stages: half the list with the analyzer inside Linkhub, the rest with velasim on a pseudo-terminal. So the plan has to know which stage it serves. I add a Stage enum, defaulting to InLinkhub, so spec() can scale and pick faults for each stage. kinds() goes. In its place, linkhubExitAfter() gives the line count after which Linkhub exits, 0 meaning never, and it applies again after each restart. I would rather have the plan own this number than hard-code it in the campaign, because the plan already scales its faults to the worklist.

The campaign sets VELA_LINKHUB_EXIT_AFTER from linkhubExitAfter() when faults are on, and to 0 otherwise. It gives each stage its own port, key, seed and truth file. It also needs a velasim option. The tally's hang flag becomes a count of stages that hung. The talk-timeout comment drops its claim about silence, which probably no longer holds for every stage. Tests should pin that the InLinkhub stage returns 0 from linkhubExitAfter() or otherwise never exits. They should also pin that the OnTerminal stage yields a positive count, and that spec() stays valid for small or odd assay counts.